The host-text conversion routines misbehave when memory runs out. If creating the output buffer fails, decoding and encoding carry on and dereference a null buffer. If the temporary scratch allocation fails while decoding UTF-16 or other non-UTF-8 input, the routine returns an empty buffer, so callers cannot tell an allocation failure from genuinely empty text. Both routines should report allocation failure consistently and not crash.

Right now decode_host_text calls create_buffer_2 and passes the result directly to decode_utf8. It does this on the UTF-8 path and again after transcoding through the malloc'd scratch area. It never checks whether out is null. encode_host_text checks text for null and then goes straight into the loop that reads out->length, again without checking out. The scratch malloc failure is handled, but by returning create_buffer_2(0, ...). That hides the failure as an empty string, and that zero-length allocation could itself fail too. The cause is simply that create_buffer_2's failure result is never considered.

I want null to mean "allocation failed" everywhere. I'll guard each decode_utf8 call with a null check on out and return out as is. On the transcoding path I still need to free the scratch buffer whether or not out was created, so the guard goes before free(utf8), not as an early return. The malloc failure should return nullptr directly instead of trying another allocation. In encode_host_text I'll add !out to the existing early return. I'm not returning empty buffers on failure, because that is exactly the ambiguity I'm removing.

Callers probably assume a non-null result, so each caller of these two functions still needs a look to confirm it handles null. A test should force create_buffer_2 and malloc to fail and check three things: each routine returns null, neither crashes, and the scratch buffer is still freed.